Saving a managed object context repeats per-entity work on every save. Validation rebuilds, per save, the list of properties that can fail a check. Change collection and row-change detection walk each entity's whole by-name relationship map just to find its stored to-manys. This cost should be paid once per entity, when its model is finalized, not on every save.

Today `ManagedObjectContext::validate()` keeps a local vector of (entity, properties) pairs. It fills it lazily through a linear search, filtering each entity's `properties()` down to the non-transient ones that are not optional, plus non-transient to-manys with a min count, max count or non-optional flag. `rowChanged` and `collectStoreChanges` each iterate `relationshipsByName()` and skip to-ones and transients. All of this depends only on the entity, so I'll compute it in `EntityDescription::buildProperties()`, right after `relationships_` is filled. I'll keep two vectors there, `storedToManys_` and `validated_`, and expose them as `storedToManys()` and `validatedProperties()`.

The filter condition moves over unchanged, so validation keeps property order and to-manys keep name order, matching the old loops. Both vectors are cleared first in case `buildProperties` runs again. In `collectStoreChanges` I can also skip objects whose `toMany_` is empty. Tests should pin down that validation errors and saved to-many changes are the same as before, including for transient and optional relationships.